When a master opens the simulated probe bus, sets a line such as 9600 8E1 and then ends without restoring it (killed, or never closing its context), the pty keeps those settings minus PARENB. The next master that asks for the same parity is told the change failed and cannot open the line. After the last master closes the device, the simulator should put the line back to its own settings so each new master can apply its own.

Today the simulator configures the slave side of the pty once, at 9600, in its constructor. After that it only reads whatever termios a master leaves and ignores requests on a line set differently from what it expects. If a master dies with the line left at 8E1, the pty holds everything from that request except PARENB. A later master asking again for exactly those settings is told the change failed.

I can't rely on every master closing cleanly, so the simulator has to notice on its own. I'll save its settings in rest_ right after the first tcsetattr. I'll watch the device path with inotify for IN_OPEN and IN_CLOSE, add that fd to the run() poll, and keep a running opener count that never goes below zero. When a close brings the count to zero, I compare the current termios to rest_. If they differ, I drain again, so a master that opened in between keeps its own settings, and only then restore rest_. If inotify fails, the watch is skipped and the simulator behaves as before. The header needs termios.h for the new member. The test should leave PARENB behind twice in a row and check that each time the parity is read back as 'N', and that an 8E1 master can then open and read.